The test harness that drives the R128 loudness meter stamps each recorded reading with a time that need not match the audio the meter has actually processed. Each timestamp should equal the duration of frames fed so far, including a short final block.

In Run, the flush lambda feeds the pending block to meter.Process, then pushes n / rate into trace.seconds next to meter.GetReadings(). But n is the generator's sample counter, not a count of what has reached the meter. Depending on where the generation loop increments n relative to calling flush, it can probably run ahead of (or otherwise differ from) the frames processed. That skews every timestamp and any time-based checks against momentary or short-term windows. I'd rather not tie flush to the generator's bookkeeping, or rely on blockFrames times the block count, since the last block can be partial.

So I keep n for generation and add a separate done counter for frames fed to the meter. It is advanced by fill inside flush after processing and before fill is reset to 0. The timestamp then comes from done / rate. Tests should check that consecutive timestamps differ by fill / rate, that a partial final block gets the correct shorter step, and that the last timestamp equals the total segment duration.